Deleting the demonstration data removes the demo tables and dishes but leaves their open bills behind. When the demonstration is seeded again, or the restaurant adds its own tables, the new table 01 can reuse the old id and show an earlier party's unpaid bill.

Deleting the demo data should also remove every open bill of a demo table, together with its lines. Settled bills stay as history, and bills on the restaurant's own tables are not touched. If the deletion fails partway, the tables, dishes and bills must all stay exactly as they were.

Today `delete_demo_data` removes the demonstration desks and demonstration dishes and leaves the restaurant's own desk ('包间', bh 'V1') and its own dish ('自制酸奶'). Its current test inserts an open order on desk 1 and expects `count(*)` of `lumo_orders` to still be 1 afterwards, so the orders table is never touched. Once the desks are gone, `demo_offer_due` becomes true again, and a later `seed_demo_data` recreates table 01 with the same id. An open order with deskid 1 and iscal 0 then attaches to the fresh tile as if a party were still seated there.

The fix is to have the deletion also drop the open orders (iscal=0) of demo desks, and their `lumo_orders_detail` lines with them. I want to select the lines by `rootid` of those open orders, not by `deskid`. A settled bill's lines also carry deskid 1 (the '米饭' line with stat 9), and they have to survive as history along with their parent order. Deleting by deskid would take them too. Orders on the own desk must be left alone, so the set of desks should be exactly the demo ones, probably the same set `has_demo_desks` looks at. I still need to check how that set is defined. I considered refusing the deletion while demo tables have open bills, but the GUI flow expects the delete to go through and leave only the paid bill, so removing them is the intended behaviour.

All of this has to happen in one transaction with the desk and dish deletes. Otherwise a failure after the orders are gone but before the desks are removed would lose a live bill while its table remains, or the reverse. With a single transaction, any exception rolls everything back and surfaces as `ESQLiteException`.

For tests, I'm extending the existing case with three orders: an open demo bill with one line, a settled demo bill with one line, and an open bill with one line on the own table. After deletion the remaining order titles in id order should be "settled demo,own" and the remaining lines "米饭,酸奶". The existing checks on desks, dishes and `lumo_caipin_zuofa` stay as they are. After the desks are cleared and the data is re-seeded, there should be no open order on deskid 1.

A new case covers atomicity. It seeds the data, adds an open demo bill, and installs a trigger that aborts any delete on `lumo_caipin`. The delete must throw `ESQLiteException`, all 20 desks must remain, and the open bill must still be there. That pins down that the open bill survives a failed deletion, whatever order the statements run in.